When no field is being edited and a Tab or Shift+Tab arrives in the same burst as the characters typed after it, the focus should move exactly once and those characters should go into the field it reaches. Today that does not happen reliably.

In `Layout_Animation::HandleKey`, Tab and Shift+Tab with no `m_editFocus` only call `StepFocus`. The typed Tab is also queued as a character in the text input queue, ahead of the letters that follow it. Nothing takes that queued Tab here. So it probably either gets read a second time as a focus step or stands in front of the letters, and they do not start an edit of the newly focused field. When a field is being edited, `PollEditFocus` already splits the typed text at the Tab, so only the idle case needs work.

After stepping focus, I peek the head of the queue. If it is '\t' or `TextInput_ShiftTab`, it belongs to this key, so I take it and call `HandleTyping`. That lets the remaining characters start editing the field the focus reached. I only touch the queue when the Tab is first. Any other leading character is left alone rather than guessed at. This needs a small `TextInput_TakeChar` alongside `TextInput_PeekChar`, built on `TakeQueued`. The test types Shift+Tab, 'B', 'o' from the unedited mail field. It checks that focus and edit focus are `name`, that name becomes "Wren!Bo", and that mail stays unchanged.